The wrapping of the queued `closeLoop` call in `ExecModal` does not match how the project's formatter lays out code, so a format pass or check flags this file. It should be brought into line, with no change in behaviour.

When a session is already closing (`s.closing`), `ExecModal` queues a call on the dialog that runs `closeLoop(guard, closeAtSessionEnd)` before `dialog->exec()` starts. The logic is fine. Only the layout is off: the call breaks right after `invokeMethod(`, so the receiver, lambda and connection type sit on an indented continuation line. Other files are being rewrapped the same way, which probably means the formatter settings changed and this statement was never re-run through it.

I'll keep `dialog` and the lambda on the first line and move `Qt::QueuedConnection` to a continuation line aligned under the open parenthesis. I won't restructure anything, such as pulling the lambda into a named variable, because the goal is only to match the formatter's output. The receiver, the captures (`guard` and `closeAtSessionEnd` by value), the queued connection and the point where it is queued all stay the same. No new behavioural test is needed. Running the formatter again should leave the file untouched, and existing coverage of closing modal loops at session end should pass unchanged.